Two HEIF carving sources each define their own limits on how many top-level boxes and how many boxes inside "meta" they will walk. Both sets are 4096, but nothing ties them together. One shared definition is wanted so the two walks cannot drift apart.

Right now the HEIF structure measurer and the AV1 frame-limit reader each declare kMaxTopLevelBoxes and kMaxMetaBoxes in an anonymous namespace, both at 4096. The shared ISO box header already holds the item and extent limits (kMaxIsoItems, kMaxIsoExtents) under a comment about item locations. The natural home for the box-count limits is beside those, as inline constexpr size_t values named in the same Iso style. I'll broaden the comment to cover everything walked. Because size_t is now used in the header, it should include <cstddef> itself rather than rely on another include.

Each caller then drops its local constants and uses the shared names. ReadMeta in the structure measurer refuses with kTooMany at the limit. The AV1 ReadMeta fails when another child follows once it has collected that many children. While I'm in the AV1 reader, I'll also have "idat" presence read from the box's type being set instead of a separate flag. I'll make the property index width an explicit byte count and drop the unused <algorithm> include. None of this should change behaviour. Tests should still refuse a meta or top-level run of more than 4096 boxes and accept one of exactly 4096 in both readers.